Several lines in the test code and in the trash code run well past the project's line width. Examples are the Place constructor's initializer list, the signature of run, the trial loop in the killed-run test, the editor open call in the disk-side test, and the computation of the shown path. They are hard to read and review side by side. Rewrap them to fit the width, with no change in behaviour.

Today the Place constructor puts all five members (dir, here, nas, trash, db) on one initializer line. The run helper declares Place, StopTest and the seams callback on a single line. The killed-run test's for loop puts its header and its call to trial on one line. None of this is wrong, but each line is past the width the rest of the code keeps to. The same is true of the editor.emplace call in the disk-side test and of the shown path in move_to_trash. The fix is layout only, and probably should follow what a formatter would produce so that later formatting runs leave it alone. I put each initializer on its own line, break run's parameters after the stop argument, and move the loop body and the emplace call onto a continuation line. I break the shown expression after the equals sign.

There are no edge cases in logic. The braceless for loop and the braceless if each keep exactly one statement in their body, so moving that statement to a new line changes nothing. Defaults, types and expressions stay the same, so no new test is needed. The existing suites should simply still build and pass.